The phone window handles the same actions in several places: dial/answer from the on-screen call button and from the handset's dial key, delete-last-digit from Backspace and from the handset, DTMF tones for typed keys, bringing the window forward, and stopping the call clock. The copies have drifted. The handset's dial key still dials the typed number when the call button would not, because it skips the polled-state check. Each action should behave the same whichever way it is triggered. The next call's clock should start from zero.

Right now callButtonDown dials when DialNumber is non-empty and LastPolledState is not 4, and otherwise answers if Ringing. The Dial case in handleHandsetKey repeats this but checks only that DialNumber is non-empty, so the two paths disagree when LastPolledState is 4. Both then silence the USB phone's ringer. I'll move this into one dialOrAnswer method and have both callers use it, so the handset picks up the state check. The dialled flag was only there to avoid a second Dial(), and one combined condition calling Dial() once gives the same result for the call button. The comment about answering by ringing state, not by the caller label, moves along with it.

Backspace and the handset Delete key each chop DialNumber and call lcdPrint themselves. deleteButtonDown probably already does exactly that, and I still need to confirm it, because the test depends on the LCD printing "42" and then "4". Backspace keeps its InCall guard. The three SendTone branches collapse into one check on digit, '*' or '#' that goes through toneOf. I need to verify that toneOf gives 10 for '*' and 11 for '#'. Letters and other characters still join the number without a tone. The show/raise/activateWindow triples become bringForward. In reactToCall and HangUp, stopping czas and zeroing the counters becomes stopCallClock.

Tests should check that typing "5*#a@" produces tones {5},{10},{11} only. They should check that Backspace and handset code 16 each remove one character and print it to the LCD, and that Backspace does nothing during a call. They should also check that after a hang-up the next call's clock reads 00:00:01 on its first tick.